When importing elements, if the element positions are not shifted, the computed gap between the start of the input file and the first element is reset to zero. Any later step in the import that relies on that gap then sees zero instead of the real value. The gap should keep the value it was computed with.

In `Job::importElements`, `lead` is computed once. It is `firstPos` when `hname` is set, and otherwise `firstPos` minus the sum of `hsize` and `hbase`. When it is positive, it is checked with `inside` against `ifileSize`. Further down, one branch calls `shiftPositions(elements, lead)`, sets `changed` and prints the gap. The else branch overwrites `lead` with 0. So after that block, `lead` means either "the gap" or "zero because we didn't shift", depending on which branch ran. Any later reader of `lead` probably gets a wrong offset in the unshifted case.

I will drop the reset and make `lead` const, so it has one meaning for the whole function and can't be silently changed again. I considered adding a separate "applied shift" variable, but keeping the value intact is simpler. I still need to look at every later use of `lead` in this function. Some code may rely on it being zero when no shift happened, or on it never being negative, since the reset used to hide a negative or zero `lead`. A test should import a file where the shift branch is not taken but `lead` is nonzero, and check that the later behaviour uses the computed gap. It should also check that the shifted case still prints and shifts exactly as before.